Startup is slower than it needs to be. Before GTK is even initialised, the app reads the system font configuration and registers its bundled faces with fontconfig, and every later step waits on that work. Nothing before the main window is built touches fontconfig, so that waiting adds nothing. The app should reach its first window sooner. The bundled faces must still be in place before any text is laid out, and a font registration failure must still stop startup with an error.

Right now `main` builds `velto::ui::AppFonts` on the main thread right after `DesktopBuses`. Only after that does it check the display, start GTK, and create the executor, `SoupHttp` and `SqliteStore`. Scanning the fonts and reading fontconfig is a large part of the start, and none of the steps after it need fontconfig until `MainWindow` lays out text. My plan is to run the font registration on a `std::jthread` held in a `std::optional<AppFonts>` that outlives the thread. The thread catches any exception into an `exception_ptr`. I join just before the window is constructed and rethrow there, so the existing error handling in `main` still sees the failure. Joining explicitly at that point keeps the "fonts before first layout" guarantee. If an earlier step throws, the jthread destructor also joins, so nothing is left running.

One subtlety is the locale. GTK calls `setlocale` during its own init, but the font thread may already be reading locale-dependent state by then, and `setlocale` is not safe to call while another thread depends on it. So I call `setlocale(LC_ALL, "")` myself before starting the thread and call `gtk_disable_setlocale()` so GTK leaves it alone. I also need to add the `<clocale>`, `<optional>` and `<thread>` includes. A test should check two things. First, a thrown `AppFonts` failure still ends startup through the normal error path. Second, the window's first layout uses the bundled faces.